When a refresh cycle starts on a long server list, the window can freeze for a moment. The address index is built in one go just before the first queries go out, so the first replies do not have to wait for it, but on a big list that single pass holds up the UI. The index should be built in small steps while the cycle is being set up, the same way the rows are already walked. The result must stay correct: an index built while the list or an address changed underneath must not be used.

Today `RefreshController::startCycle` walks all rows in chunks through `forRowsInChunks`, resetting `answered` and collecting targets. After that, `sendToVisible` calls `prepareIndex()`, which runs `rebuildIndex()` over the whole list in one step whenever `indexStale_` is set. The chunked walk already keeps the window responsive, and then this one uninterrupted rebuild undoes that. Each mutator, meaning insert, remove, reset, replace, move and setAddress, only sets `indexStale_ = true`.

The chunk loop already visits every row once and in order. I want to build the index in that same loop, so I am splitting the build into `beginIndexBuild`, `indexRow(row)` and `finishIndexBuild`. The rows are filled into a separate `building_` map so that `byAddress_` stays whole for any lookup that comes in between. I am not reusing `rebuildIndex` with some cursor state, because the controller owns the chunking and the list should not need to know about it. The catch is that between chunks the event loop runs, and a row update can insert, remove or readdress rows. A bare stale flag cannot tell me that. So every mutator goes through a new `stale()`, which sets the flag and also bumps a 64-bit `changes_` counter. Begin records `buildingSince_`. Finish swaps the built map in and clears `indexStale_` only if the counter has not moved. Otherwise it throws the result away and leaves the index stale, and `rowsWithAddress` falls back to its lazy `rebuildIndex`.

There are a few edge cases. `indexRow` skips out-of-range rows and empty addresses, which probably matches what `rebuildIndex` does, though I should confirm that. If the list shrinks during the walk, the counter already marks the build invalid. Starting a new build clears `building_`, so a second `startCycle` before the first finishes just restarts the build. The earlier build's finish then compares its counter and may swap in a partial map, which is worth a closer look. Once `prepareIndex` is gone, `sendToVisible` should stop calling it.

Tests should cover three cases. A build with no interference should give the same index as `rebuildIndex`. A mutation between begin and finish should leave `rowsWithAddress` correct through the lazy path. Empty addresses should never show up in the index.